The trend panel has two layout flaws. A time-axis tick label near the left edge is centred on its tick, so it spills left into the "UTC" caption and the two overlap. The stability note under the plot, which is word-wrapped, can end up with too little height to show a wrapped second line, so part of it is cut off. Both should stay readable, and the note's wording should be shortened.

Right now each tick label goes into a fixed 90-pixel box centred on x, from x - 45 to x + 45. A tick close to axis.left() therefore reaches into the margin where "UTC" is right-aligned, ending at kLeftMargin - 6. I'll size the box from the label itself, using horizontalAdvance / 2 + 1 as the half-width, and clamp its left edge to axis.left() - 2. Labels in the middle keep centring on their tick. Only a label at the left edge shifts right, so it starts at the axis instead of straddling the tick. I could have dropped labels that would overlap or shrunk "UTC", but clamping keeps every tick labelled and costs a single std::max. I'm leaving the right edge alone. A test or visual check should confirm that a tick exactly at span.from no longer overlaps "UTC".

For note_, word wrap together with the default size policy lets the layout squeeze the label down to one line. I'll give it a Minimum vertical policy and a minimum height of two line spacings plus 2, so it can wrap once. The coverage note text is getting shorter in its own file as well, so two lines should be enough. The TrendWindow test's expected stabilityNote string has to change to match.